The start-up and reset tests repeat checks that other tests already own. They compare the working records with the built-in flex at start-up. They drive the GPRS label dialog by typing text and pressing OK. They check page switching before and after the reset. Label typing and confirming now have their own table-driven test. I want these tests cut down to what only they establish: reset restores the built-in flex, keeps the personal label and leaves the current page as it is. A failure should then point at one place.

Today StartsWithTheBuiltInFlexOnPageOne compares recordSlots with kBuiltIn. It then compares the triple of workingBase, workingCall and gprsLabel with kBuiltIn as well. The reset test checks the working base, call and formatted view after reset. The gprsLabel part probably belongs with the GPRS label tests. I drop that second comparison and leave the recordSlots check and the null-label check alone. The reset test currently clicks "Check1(5)", types "Ciao" and confirms. The GPRS label table now covers those steps: "PtO" ends with slot 2 and the personal label both "ABCD". The reset test only needs some personal label to exist and to survive reset.

So I click "Check1(5)" together with the other four options in one loop. By the table's "P" row, GPRS Personale alone leaves the empty template as the personal label, with the dialog open. I capture personalLabel after the loop, whatever it holds, and compare it after loadBuiltinFlex. That makes the test independent of exactly what the later clicks do while the dialog is open. I should still check that those clicks make the working records differ from the built-in flex. Otherwise the reset assertions prove little. I'll note the template in a comment so the reader knows which label is kept.

The page checks shrink too. Checking right after selectPage(2) that page 2 shows belongs to the page-switching tests. So does switching back to page 1 at the end. What reset itself must pin down is that page 2 is still visible and page 1 hidden after loadBuiltinFlex. I fold that into one assertion. The test still pins the ticks against kBuiltInTicks, with GPRS Null and GPRS Personale clear.